The army panel's storage and army lists show each entry's full text. A very long unit or item name can make these small fixed-size lists awkward to read and slow to fill. Long entries should be cut to a readable length for display, and the lists should stay quick to populate and scroll even when they hold many entries.

Today ArmyPanel::show_lists clears each QListWidget and adds every string from the ArmySelection through qt_text. That conversion hands over the full text, so an arbitrarily long entry goes straight into storage_list (150 by 230) or army_list (200 by 110). Qt then lays out and measures each item separately. I want long entries shortened for display only, so I'll call a shared helper, list_text from shell/list_text.h, in place of qt_text inside the fill lambda. Any other list in the shell can then use the same truncation rule instead of each panel writing its own. The model strings stay untouched, and the chosen team button is still reported by chosen_team.

I'm also turning on setUniformItemSizes for both lists. These are single-line text rows, so Qt doesn't have to measure every item when a list is long. I'll update the header comment on show_lists to say that entries are cut for display. A test should pin down that short names come through unchanged and that an overlong name arrives shortened as list_text defines it. It should also check that the item count still equals the model's vector sizes.